Pasting an item over one of the same name can go wrong when the item being replaced holds the source itself. For example, a file "report" inside a folder "report" is pasted into the folder above. The replaced folder, and the source with it, is gone before the copy's creation dates are taken from the source. The copy should keep its sources' creation dates in every case. Reading a vault's version file should also follow the same rules everywhere it happens, rather than through a separate hand-written parser. The vault list should be written with the same care as the other containers.

In `copyItem`, when the target already has a child with the wanted name, I copy under a generated work name. Next I delete `existing` and rename the copy. Only after that do I walk `copied` to set each new item's created date from its source and stamp modified with now. The sources are the second element of each pair. If `existing` contains the source, as in the "report" file inside the "report" folder pasted one level up, `deleteChild(existing)` destroys the source before `pair.second->GetCreatedDate()` is read. The fix is ordering: take the dates first, then delete and rename. The copy itself never lives inside `existing`, because it went in under a different name, so deleting afterwards is harmless. I'll leave a comment at the loop, since the order looks arbitrary otherwise. A test should paste a file out of a same-named folder into its parent and check that the result is a file with the source's creation date and no crash.

`getVaultInfo` opens the version file itself and streams format, id, type, cipher and name with `Qt_5_4`. It treats a short read as failure. The vault code now reads the same file through a shared `QELVaultVersion::read`, so I switch to that too. This way one reader decides what a valid version file is. A failed read returns 1. A file that parses but has no name keeps the existing "file too short" error. The id, name and cipher then come from the parsed result.

`saveToFile` gets an extra `true` argument to `QELContainerIO::write` for the vault list. I need to check what that parameter means in the container writer and confirm it is the behaviour wanted for this file. The related vault tests cover stale temporary siblings and a full disk, which probably touch the same path, so they are worth running against the list as well.